The test for a stored maximised main window is unreliable. It starts a window manager, stores a window larger than the screen with the maximised flag set, and then restores the window and checks that it lands inside the screen. A window manager that has only just started can take the maximised state away by itself, so the test races with it and sometimes fails for reasons that have nothing to do with our code. I want this case checked deterministically: the window opens maximised, and its normal place lies inside the available screen area at close to full width.

Today StoredMainWindow::StartWithTheWindowStored does everything for both tests. It starts testsupport::WindowManager, stores WindowMetrics positions and sizes that go beyond the available geometry, and calls StartOnSample. It then waits up to 2000 ms for frameGeometry to differ from geometry, which is the sign that the manager has framed the window, and calls Settle. The maximised test calls showNormal after that and waits for the window to be unmaximised and to fit inside m_area.

The trouble is the window manager in the maximised case. Just after it starts it can drop the maximised state on its own, so whether isMaximized holds, and what showNormal then produces, depends on timing. The framing wait and the restore wait both lean on that timing too. The larger-window test really needs the manager, because it is about the frame and the status bar fitting. The maximised test does not. What it should pin down is the stored state: the window is maximised, and the geometry it would go back to has been fitted to the screen.

So I am moving the manager start, the framing wait and the Settle out of the fixture and into the StoredLarger test, where they are needed. The fixture then only stores the metrics and starts. The maximised test runs with no manager, checks isMaximized, and checks main->normalGeometry() instead of restoring the window. It expects m_area to contain normalGeometry and its width to be at least m_area.width() - 8, the same slack the larger test uses for frame width. That tests the fitting of the normal place without any real restore happening. I am renaming the test so the name says it checks the normal place inside the screen, and adding a comment on why no manager runs. I also make `main` a pointer to const there, since the test no longer calls showNormal.

The other approach would be to keep the manager and add longer waits, or to wait for the maximised state to come back. That only moves the race around. It also ties the test to how a particular manager behaves, which is not what our code controls.

One thing I still need to check is whether the fitting code actually sets normalGeometry when the window starts maximised, and does not rely only on a later restore. Without a manager, normalGeometry should be exactly what our code put there, so the assertion tests our logic directly. The StoredLarger parameters, QSize(207, 39) and QSize(342, 168), stay as they are, and the maximised test keeps using 342 by 168 beyond the screen.